Two small functions in the fatal-error reporting code, set_rescue_save and Install_fatal_reporter, are written as one-liners. Every other function nearby uses multi-line bodies. Reformat them to match the file's brace style so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now set_rescue_save stores the given RescueSave in installed_rescue, and Install_fatal_reporter passes &Report_fatal_error to set_fatal_reporter. Each body is crammed onto the same line as its signature. Report_fatal_error and the helpers in the anonymous namespace use an opening brace on the signature line, with the body indented on the lines below. The one-liners break that pattern, probably because the formatter config allows short functions on a single line. I'm only touching layout here: each body goes on its own indented line with the closing brace below it. No statement, name or call target changes.

I could also change the formatter settings, but I don't know their scope across the project yet, so for now I only fix these two functions. Other files may have the same one-line style and are worth checking. There's nothing new to test. Existing checks that installing the reporter routes fatal errors through Report_fatal_error, and that a rescue save set through set_rescue_save is used, should still pass.